Clang-tidy still reports warnings on the plug-in instance code. Two places deliberately swallow every exception: the host callback, which must always answer the plug-in, and the destructor, which must never throw. The factory also takes a shared library handle by value when it doesn't need to. We want a clean lint run, with the intentional cases documented where they are.

Today `CallbackState::callback` wraps the `push_back` of a `HostCall` in a catch-all with only a comment in its body. `~PluginInstance` does the same around `close()`. The linter flags both as empty catches. Both are intentional. The callback must give the plug-in an answer even when recording fails for lack of memory, and a destructor must not let an exception out. So I keep the behaviour and add a `NOLINT(bugprone-empty-catch)` with a short reason on each catch line. I don't rethrow, log, or restructure, because any of those would change what the plug-in or the caller sees.

`PluginInstance::create` takes `std::shared_ptr<PluginLibrary>` by value and then copies it again into the constructor, so the by-value parameter is a wasted refcount bump. Taking it by const reference fixes that, and the header declaration has to match, default `options` included. The null check and the `HostError` stay as they are. I should still check other callers, and `load`, to see whether any of them relied on moving into `create`. A test should confirm that `create` with an empty pointer still throws `HostError`, and that a valid library still yields an instance that shares ownership of it.